The memorial window's "Polígono no terreno" pane loses everything typed into it. The start vertex, UTM or geographic place, datum, altitude and the plane options are not saved to the memorial file or restored when it is opened. Editing them also does not mark the memorial as changed, so closing gives no warning and the typing is lost. They should be saved and reopened with the rest of the memorial.

Today PainelPoligono only clears its results when a box or option changes: each line edit and combo, and each button but m_geograficas, is wired to limpa. Nothing reads its contents back, so the memorial file holds only the deed data and the segments. I want the pane to give back what its boxes hold, and to be filled from those values, with filling also emptying the results. The datum goes out as its --datum word from geo::Datums(), not as the combo index, so the file stays readable if the list order changes. I also want an editado signal, emitted from textEdited, activated and clicked. Those fire only on user action, so filling from a file does not count as an edit. The memorial window connects editado to alterou.

The memorial struct needs a polygon member whose default is the untouched pane. Serialization then leaves that member out of the file when it is at its default, and old files stay as they were. Tests should cover a save and reopen of a non-default polygon, the member being absent for an untouched pane, refusal of an unknown datum and of a yes/no option written as text, and the close prompt after typing in the start easting box (LesteInicial).